The fault-injection tests that cut a connection mid-save are timing-dependent. Today a cut waits for a database condition, polled with a fixed millisecond budget. If the condition is slow to appear, the cut can land on a different exchange of the same transaction than the one the test is about, or never land at all. The test may then still pass. The timetable editor test even carries a comment excusing this. Each cut should strike the exact statement it targets, and the test should fail loudly if the cut never happened.

Right now faults::Arm takes a kind, the proxy, a readiness predicate and a number (150 in the timetable editor test, 250 or 150 elsewhere), or nullptr for Unreachable. The predicate polls the database from the cutting thread, on a READ UNCOMMITTED peek session. Once the count shows up, the next exchange is cut. Nothing ties the cut to a particular statement. If the peek is slow, a later step of the Create transaction gets cut instead of the first cell's insert. That is why the comment hedges that the failed step is "the first cell's, unless a slow look let it through". The test also never checks whether the cut happened at all.

I'll give Arm a statement prefix to match against the bytes of the client's query, here "INSERT INTO am_sem_tvark_det(". The predicate stays as a confirmation that the row is in, and the timing number goes away. Unreachable needs neither, so that call becomes just the kind and the proxy.

Arm returns a handle, and I'll check armed->Landed() right after the click. A cut that never fired then fails the test instead of passing quietly. With the statement pinned, the expectation that exactly one step failed and that it is the first cell's ("1 " + Lng(289) + " (TvarkDet") becomes strict, and the hedge in the comment can go. The other users of Arm need the same treatment: the calendar moves test, the poll answer test, the attachment cuts and the message send cases. Parameterized cases get a statement field, with nullptr for Unreachable.